When the hash database iterator hits a read failure while moving between buckets or jumping to a key, it stops. Every later Next or Process call then reports "the iterator is at the end". A caller that loops until NOT_FOUND therefore sees a damaged or unreadable file as a clean, complete scan and silently misses records. After a failure, the iterator should keep reporting that same failure until the caller repositions it with First or Jump. Only a genuine end should ever look like the end.

Today, when LoadFrom gets a bad status from NextNonEmptyBucket or from reading a chain, it clears placed_ and returns the error once. Jump does the same with the status of its chain read, because it has already cleared placed_. The state left behind cannot be told apart from having walked past the last bucket. The next Next sees placed_ is false and answers NOT_FOUND_ERROR with "the iterator is at the end". Process goes on to Settle, which probably reaches the same answer. A scan loop that ignores one return value, or that only retries on NOT_FOUND, ends quietly. This matters more now that chain reads check every record's checksum, removal records included, so a damaged record now surfaces as an error here.

I will keep the failing Status in an error_ member and set it wherever LoadFrom or Jump fails. Next and Process return it before they look at placed_. I could add a third positional state or a sticky flag, but replaying the original Status keeps the caller's error code and message intact, which a generic error would lose. First and Jump reset error_ right after the open check, so repositioning remains the way to recover. If the failure persists, they simply record it again. The open check stays first in every call. In Process, the writable check also comes before the stored error, so those answers do not change.

A test should force a read failure partway through iteration, for example with a corrupted record in a later bucket. Every following Next and Process call should return that same non-OK status, never NOT_FOUND. After the damage is cleared, First or Jump should bring the iterator back to normal. A failed Jump should also leave Next reporting the error.